Label and TextView each keep their own copy of the text, font and text colour state, with identical accessors. The only differences are the default font size (17 for Label, 12 for TextView) and how each draws. Any fix or extension to text handling has to be made twice and can drift. The shared text state should live in one place, without changing either view's public accessors or defaults.

Label and TextView both derive from View and inherit its constructors through `using View::View`. Each declares the same trio of members, `text_`, `font_` and `textColor_`, and the same six accessors: text/setText, font/setFont, textColor/setTextColor. The colour defaults to `ViewColor::blackColor()` in both. The font default differs: `Font::systemFont(17)` in Label and `Font::systemFont(12)` in TextView. What truly varies is alignment, line-break mode and the inset, plus `draw`. So I'll pull the shared state into an intermediate base, TextContentView, that sits between View and both classes.

The base takes the default font as a constructor argument rather than hard-coding one. Each subclass then gets an explicit constructor taking a `Rect frame = {}` and passing its own systemFont size. This replaces the inherited View constructors. I need to check that nothing builds a Label or TextView through some other View constructor signature, because those calls would stop compiling. The `draw` overrides keep reading `text()`, `font()` and `textColor()`, so they should need no change.

A test should pin down that a default-constructed Label still reports font size 17 and black text, that a TextView still reports size 12, and that setText, setFont and setTextColor round-trip through the new base.